Every scanner token currently carries inline storage for fields that only a few token kinds use: the tag suffix or directive prefix, version numbers, reserved-directive parameters, and the block-scalar indicator position. It also carries a full node span. Ordinary tokens are therefore bulky to move through the token queue. Tokens should stay small, with that rarely used data held only by the kinds that need it. Readers should still get the same values.

Today `Token` holds `major`, `minor`, `text2`, `parameters` and `block_indicator` directly. It also holds a full `Span`, and block scalars abuse its `key_column` to carry content indentation. Most tokens are plain scalars, indicators and comments, so every queue move pays for a string vector, a second `ScanText` and several optionals that are almost always empty. I'm moving those fields into a heap-allocated details record that is created lazily through `mutable_details()`. The span shrinks to start and end. Readers go through accessors like `suffix()`, `major()` and `parameters()`, which return empty or zero defaults when no details exist.

Callers can't read the fields directly any more. So in this scanner file, the version, tag-directive, reserved-directive and tag paths write through `mutable_details()`. The block-scalar path, the parser's directive handling and node-event construction, and the debug `describe` also need updating. The parser now copies `block_indicator` onto the event and `content_indent` onto the event's `key_column` only when details are present. Tests should pin down a few things: block scalars report `content_indent()` and `block_indicator()`; a block scalar without visible content yields `nullopt`; a tag suffix borrowed from the input stays borrowed after moving into details.